When a CPU device draws into an X11 window through memory shared with the X server, frames are not held to the display the way a FIFO swapchain holds them. An application that draws every frame runs as fast as the CPU allows, even when each frame shows the same text. These frames should wait for the display's vertical blank, or for the refresh rate where the server does not report blanks. `MESA_VK_WSI_PRESENT_MODE=immediate` should still let them run free. A window that another client paints over and then exposes must show its picture again.

Through the swapchain, a present already waits for the display because the swapchain is FIFO. The shared-memory path has no such wait. It is chosen when the surface is configured on a CPU device with an X11 window, and it puts a frame only when something changed. Nothing on that path makes a frame wait. An application that draws every frame, such as this one whose coroutine in `coroutine._list` keeps frames coming without focus, spins as fast as the CPU allows. That holds whether its frames change or not, so it burns CPU for nothing, and the two paths behave differently for the same program.

My plan is to pace shared-memory frames in the surface. Where the X server reports vertical blanks (Present), a frame waits for the next reported blank. On a server without Present, it waits for the refresh interval. `MESA_VK_WSI_PRESENT_MODE=immediate` turns the pacing off, because that is Mesa's switch for its own swapchains and users already know it. A frame that changes nothing is counted and paced like a present, so unchanged text is held to the refresh just as a moving square is.

One simpler option is to block inside present until the blank arrives. I don't want that. It would stall the main loop's event handling. Instead the surface reports when the next frame may begin, plus a descriptor that turns readable when news of a blank arrives. The loop can then poll that descriptor alongside X events and wake early. The pacing state begins its frame at acquire time and asks the server for the next blank, and it is dropped together with the shared images.

Skipping unchanged frames has a cost. If another client paints over the window, the stale pixels stay there, because nothing puts the picture again. So an expose has to mark the picture for a fresh put, and the next frame then puts it even though it is unchanged. The renderer-level test covers this directly: a black fill stays through three unchanged renders, and one render after the expose restores the screenshot. In this file, the desktop test paints the window green from a second connection and then calls `XClearArea` with exposures on. It expects the halves picture back.

For the rate test, each case gets its own Xvfb, and `DISPLAY` is restored right after the program ends so later tests use the shared server again. The Lua program warms up for 30 frames, counts over two seconds of `GetTime`, prints `rate N`, and exits. I check `stderr` for the debug line "through memory shared with the X server", which needs `OSTRAFEL_LOG` set to `ostrafel::gfx=debug`, so that a silent fallback to the swapchain cannot pass the test. The cases cover unchanged text with blanks reported, a moving square with blanks reported, unchanged text on a server started with Present disabled, and unchanged text in immediate mode. The first three should land between 40 and 75 around Xvfb's 60 Hz. Immediate mode should reach at least 300. The bounds are wide so a loaded machine does not make the test flaky, and the program gets 120 seconds to end.

Some other places change too. The empty-frame benchmark has to set immediate mode so that neither path waits for the display and the numbers still compare raw frame cost. The header comment of this test file should also mention the pacing and the re-put on expose.